Several places narrow a 64-bit intermediate to a 32-bit value by clamping it at the int32 limits, and each writes that clamp-and-cast out by hand. One file even keeps a private helper for it. The saturating narrowing should behave the same everywhere and be defined in one place, so the copies cannot drift apart.

Today LimitTo takes the smaller of limit and bound in int64. It then clamps the result with std::clamp between INT32_MIN and INT32_MAX and static_casts it to int32. framesOf in the animation code writes the same clamp inline. The save-data file has its own clampToInt32 helper, which uses std::numeric_limits for the bounds. All three do the same saturation, written two different ways. A shared SaturateToInt32 in core/saturate.h is better than promoting the save-data file's local helper, because nothing in the data layer should depend on that file's anonymous namespace. With the helper in core, each call site includes it and the local clampToInt32 goes away. The save-data file then no longer needs <limits>.

The edge cases are values at and beyond the limits. INT64 inputs above INT32_MAX must give INT32_MAX, inputs below INT32_MIN must give INT32_MIN, and in-range values must pass through unchanged. A test should pin down exactly those three cases for SaturateToInt32. It should also check LimitTo when bound is huge, when bound is below limit, and when bound is very negative.